Several classes, among them PresenceTracker, BreakEngine, SettingsDraft and AppModel, each carry their own hand-written "am I still alive" machinery. Each has a shared Alive struct holding a back-pointer, plus weak pointers copied into every timer, posted task and watcher callback, so that nothing runs against a destroyed object. The code is verbose and repetitive, and every new callback has to get the lock-and-check dance right again. Callbacks into the presence tracker should read as plain member calls while still doing nothing once the tracker is gone.

Right now PresenceTracker builds m_alive, a shared_ptr to Alive{this}, in its constructor. startIdleMonitoring copies a weak_ptr into the repeating timer. That timer checks expired(), posts to the loop, and the posted task locks the weak pointer again before it calls sampleIdle. observeSleepWake does the same thing twice over. The will-sleep callback locks, reads m_clock.now() through alive->tracker, and posts a task that locks once more before it sets m_sleepDate. The did-wake callback locks and posts a task that locks before handleDidWake. Every reach into the object goes through alive->tracker, which hides what the code actually does.

The other classes are moving to a shared liveness member with a guard(fn) wrapper that drops the call once the owner has ended. I want PresenceTracker on the same thing, m_liveness, so each callback is just m_liveness.guard([this]{ ... }). I keep the guarding at both levels. The outer guard covers the timer or watcher firing after destruction. The inner guard covers a task already queued on the loop when the tracker dies. If I dropped the inner one, a posted sampleIdle could run on a dead object. I also keep the rule that sleptAt is read at callback time and not inside the posted task, because the machine may sleep before the queue drains. That comment stays. The constructor no longer initialises m_alive, so the header has to drop the Alive struct and the m_alive member and gain m_liveness. I should check whether the liveness member ends in its destructor or needs an explicit end() call. AppModel and BreakEngine call m_liveness.end() in their destructors, and it is probably worth doing the same here, or making sure m_idleTimer and the watcher stop first.

Lambdas that capture this in the outer layer are only sound if the guard really blocks the call after destruction. The inner post also relies on m_loop, so the outer body must never run on a dead tracker.

Tests should pin down a few things. An idle sample queued before the tracker is destroyed must not run afterwards. A sleep or wake notification delivered after destruction must be a no-op. The sleep time must be taken when the will-sleep callback fires, not when the posted task runs.